In the edit meters dialog, each field moves right on its own whenever a wider font makes its label reach the field. One long caption such as "Cash Out:" can push just that field, so the column's fields stop lining up. When a label needs more room, all four fields in that column should move right together, only as far as the widest label needs. Otherwise they should keep the designed places. The dialog test should check this in whatever font is in use.

Today the dialog builds each label-and-field pair on its own. It places the label at 22 or 182, sizes it, and puts the field at whichever is larger: 78 or 238, or the label's right edge plus 6. That guard only works row by row. In a font wider than the designed 11-pixel one, "Cash Out:" can grow past its column while "Games:" does not, and the fields end up misaligned. The fix is to build a whole column at once. I lay out all four labels first, keep a running maximum of their right edges plus 6 (never below the column's designed field left), and only then place the four fields at that one left edge, setting each label's buddy as before. Nudging fields afterward would work too, but computing the edge before any field exists is simpler. The row spacing of 32 and the field size of 65 by 23 stay the same.

The current test asserts fixed lefts of 78 and 238 for mskedIn and mskedCashbox. That breaks in any font where a label is wide enough to push the column. Instead, the test should find each field's label through the label's buddy, which also checks that every field has one. It should then work out the needed left the same way and expect all four fields in each column to sit exactly there. In the designed font this still comes out as 78 and 238.